Every screenshot-taking UI test repeats the same few lines: it grabs the window, builds the screens folder under TEST_BINARY_DIR, creates it, and saves a PNG. The copies have already drifted apart. The tests should share one way of keeping a named picture, so the output location and the save check stay the same everywhere.

Right now the account page fixture's picture step waits 600 ms for events and calls m_view->grabWindow(). It then builds a QDir from TEST_BINARY_DIR plus "/screens", runs mkpath on it, and puts EXPECT_TRUE around saving "account-<state>.png". The dashboard, shell, cleanup, review, performance and security tests carry near-identical copies. Some of them also stream the file path into the failure message, so the copies already differ slightly. I want one shared helper under support/window that takes a window and a base name, grabs the window, saves it to screens, checks the save and returns the image. The cleanup test also needs the saved path, so a companion function that gives the path for a name makes sense.

In this fixture the call goes through *m_view. The warnings check, the early return when m_root is empty, and the reset ordering all stay as they are. A test should still find account-<state>.png under the screens folder and fail if the save fails.